The image command's Run checks that an output path is usable before writing. The checks are: the folder exists, the path is not the source itself, it does not lie on the source, and there is enough space. Other callers that write a disk image need the same checks and the same messages. Today those checks can only be reached by copying them.

Right now Run in the image command checks the output inline, right after making `out` absolute. It tests the parent folder with IsDirectory. It refuses the source file or the file behind a loop device via BackingFileOf and SameFile. It builds a Partition to ask DestinationOnSource, reads free space, and adds back the size of an existing file that will be truncated. Then it calls CheckImageDestination. Each failure prints its own message. Any other place that writes images would have to repeat all of this. I am moving it into the combined destination-check module next to DestinationOnSource, which it already leans on. The new function takes the device, whether it is an image, the absolute output path and the image size.

It returns an empty string on success, or the reason in the user's words. I prefer a string to a new enum: the three problems have different sources, and the caller only prints "korvalin: <output>: <reason>". For the space or on-source case, the reason must keep the " (<size> needed)" suffix so the wording stays the same. The header needs <cstdint> and <string>. Run loses its Partition and DestinationOnSource using-declarations. A test should cover each branch: a missing folder, output equal to the source, an existing output whose size counts toward free space, and an empty result when everything fits.